A safe-list check that logs many processes rewrites the activity log once for every entry. The whole check should reach the log file in one write, producing the same content and alerts. Entries logged while the questionable-process dialog is open must still be written promptly.

Today CheckSafeProcessesList calls judge on each snapshot entry, and each decision is logged on its own. Each LogIt rewrites the log file, newest entry first under one header. The other callers (kill enforcement, execution refusals, the TForm2 buttons) now group their writes in a LogPass. This verifier should do the same.

A plain const LogPass would last until the function returns, and that is too long here. Once the loop and the memo_ cleanup finish, the dialog may show, and ticks keep running inside it. Anything logged then would wait until the dialog closes. So I hold the pass in a std::optional and reset it just before the dialog check. A nested brace block would also work, but it means reindenting the whole loop.

Early returns from the loop still end the pass through the optional's destructor. Write failures are swallowed in the destructor, so entries are dropped quietly. A pass nested inside this one is fine, because each end writes only what is still waiting. A test should check that nothing is written until the loop ends, and that the result then matches what single writes would give, alert count included.